The delta-monitoring switch test checks every switch against a single bound that it takes from one sentence in the README. The figures for control moves now belong on their own page, docs/control-moves.md, and that page gives a separate bound for each switch in a table. The test should read each switch's own figure from that page, so that one loose number no longer covers them all. It should also compare every switch against both of its held settings. Today the master bypass and delta monitoring itself are compared against only one.

The test starts by pulling one figure out of the README with a regular expression. The sentence it matches says the delta passes the louder of its two held levels by at most some number of dB. Every switch in the list, plus the oversampling factor pushed on at the end, is then held to that number. The comment at the top of the file also points to the README for the bound. The figures now live in docs/control-moves.md, laid out as tables, so the test has to read from there. A single figure for all switches also hides how much they differ, and the page gives each switch its own row.

I'll include the header for control-move cases in place of the document-figures header. Through it I'll use tableIn on controlcases::page with the heading "Switch, delta monitoring on", and look up cells with controlcases::tableCell. The trim-fall tests that read this page use the same two calls. The value column is the last header cell, table.front().back(). Taking it from the table means the test doesn't depend on how the column is worded. Each DeltaSwitch gets a row label naming its line in the table, such as "tube", "pattern" or "expansion M/S". I'll assert that the table has more than its header row, so a missing table fails clearly rather than passing in silence.

Compatible Mode is not a parameter, and it probably has no row of its own. I'll give it a null row and hold it to the largest figure anywhere in the table. That means looping over the data rows, looking up each row by its first cell, and keeping the maximum, with a missing cell counted as zero. For every other switch, a missing row is a failure that says the page gives no figure for this switch. A misspelt label should fail loudly, not fall back to some default.

The heldBeforeIsADelta flag goes. It exempted the master bypass and delta monitoring itself from the Made::never render, the argument being that the output before the switch isn't the delta there. The page states its bound against the louder of the two held settings for every row. So `held` is now always the larger of the peaks from Made::fromTheStart and Made::never, and the two exempted rows are measured the same way as the rest. For those rows the figure changes meaning, because the reference may now be a louder non-delta output. The page's numbers for them have to have been measured on that same basis. I'll need to check that they were.

The oversampling factor entry gets its own row label too, "oversampling factor". That row must exist in the table. The failure message for overDb now compares against the switch's own bound rather than the single stated one. The other checks stay as they are: the first 512 samples after the switch must be exactly silent, `held` must exceed 1e-6, and each result is recorded through RecordProperty. The README sentence can probably be removed or made to point at the page. Other tests are moving to the same page at the same time, so the README's figures should be removed in one pass.

What the test pins down is that every switch, at every factor in the parameter, stays within its own row's figure, measured against the louder held setting. It also fails if the table is missing or a row is absent. The labels must match the page's first column exactly, because tableCell matches on that column. A mismatch will show up as the missing-figure assertion rather than as a wrong bound.